When a standard problem is fitted at many smoothing parameters, every inner PIRLS fit recomputes its first iteration from the same starting η: the means, their deviance, the working weights and response, and the weighted cross-products. That repeated work should be done once per problem, with every fit's result unchanged to the bit.

StandardProblem already forms the pieces that never change between inner fits once, in its constructor: the unit prior weights, the starting η and the family's response terms. The inner PirlsProblem then borrows them. The first PIRLS iteration depends only on eta_start, y, the weights and the offset, not on rho. So the same holds for what that iteration forms: μ, the deviance, the working weights and response, and XᵀWX with XᵀW(z − offset). PirlsProblem can now take a pointer to a precomputed pirls_start result. I compute it in the constructor, right after the response terms are set, and point the inner problem at it, which is exactly the pattern already used for the response terms.

The start lives in a new member start_. The inner problem now also points into it, so the comment beside the deleted copy operations has to name it, and copying must stay forbidden. It has to be formed after inner_ is complete, because pirls_start reads eta_start, the weights, the offset and the response terms from it. Nothing is cached when the problem has no PIRLS inner fit. The test fits with and without a precomputed start and checks that the results are bit-identical, both at convergence and when stopped after one iteration, in both model-matrix forms. That includes Gaussian, where the dense fit keeps its first XᵀWX.